When ProgramFiles is not set in the environment, or is set but empty, it always defaults to /opt. An ordinary user cannot write to /opt, so a non-root install into the default folder fails. The default should stay /opt for the superuser and become ~/.local/opt for everyone else.

Today vars_create takes ProgramFiles from the environment when it is set and not empty, and otherwise hard-codes "/opt". The test ProgramFilesBuiltIn checks exactly that: "/srv/programs" passes through, and an empty value gives "/opt". The new rule keeps the environment value first. After that it looks at geteuid() and HOME. The superuser still gets /opt. Anyone else gets HOME plus "/.local/opt". If HOME is missing or empty there is no sensible per-user folder, so I fall back to /opt. Choosing by effective uid, rather than by testing whether /opt is writable, keeps the result predictable. It also matches the superuser-versus-others split that the comment states.

The test needs to control HOME. I point it at the fixture's dir, expect dir + "/.local/opt" unless the test runs as root, and expect "/opt" when it does. It must save HOME and restore it afterwards, the same way it already restores ProgramFiles. It also needs unistd.h for geteuid.